The statistics window keeps its sort direction and cell colours in process-wide statics and takes a bare cookie jar for the IP lookups. The lookups and the run over all IPs block inside the button click, pausing on the UI thread between queries. I want that shared state to come from one application-state object the window is given. The lookups, the run and the exports should work in the background, so the window stays responsive, and the window should report when each one ends. The IP lookup tests must keep checking the same behaviour under that model.

Today the IP lookup fixture builds a `StatsWindow` from the imported log, the config file and a `CookieJar` member. Each test then clicks "按钮查询选中ip" or "按钮查询全部ip" with `QTest::mouseClick` and reads the list straight afterwards. That only works because the click does not return until the lookup, or the whole run with its pauses, is finished. The window's includes point to a pausable wait and `QCoreApplication`, which probably means a nested event loop on the UI thread. The tests rely on that too: the `QTimer::singleShot` callbacks that switch the spider tab, change the data, or emit `headerClicked(2)` all fire while the click is still running.

The window is moving to a constructor that takes an `AppState&`. That object owns the sort direction, the cell colours, the lookups' stop flag and the cookies, and the window runs its lookups as background tasks. Once that happens the click returns at once, so the asserts after it would read an empty location column. The fixture has to swap `cookies_` for an `AppState app_` and pass it in. After each click, the tests then need to wait for the work to finish.

I'll add a small `clickAndWait(name)` helper to the fixture. It picks the signal from the button: `lookupRunEnded` for "按钮查询全部ip" and `lookupEnded` for the single-IP button. It arms a `QSignalSpy` on that signal before the click, clicks, and asserts that the spy fires within 20000 ms, naming the button if it doesn't. The spy has to exist before the click in case the end signal fires quickly. I considered polling the list until a cell fills in, but it doesn't fit every case. In `ARebuiltPageGetsNoStaleLocation` the point is that nothing gets written, so there is nothing to poll for, and an explicit end signal covers both outcomes. I also considered a single spy on `lookupEnded` for the run, but that would fire after the first IP, not after the run. One catch is that `ASSERT_TRUE` inside a void helper only leaves the helper. The later expectations still run and fail, which is noisy but still a failure.

The timing check in `RunOverAllIpsSkipsFilledRowsAndStops` stays the same. The clock still starts before the click, and the wait now covers the run up to its end signal. So `EXPECT_LT(clock.elapsed(), 1400)` still shows that the stop cut the pause short. The pause between queries will be `kWalkPauseMs`, 1500 ms, so an uncut pause would break this bound. The caption check afterwards, which expects "查询全部IP" again, still makes sense because the run has ended by then.

The interleaving tests need the most care. The tab switch in `ARebuiltPageGetsNoStaleLocation`, the data change in `RunEndsWhenItsPageIsGone` and the header click in `LookupFollowsItsIpThroughASort` are all scheduled with `singleShot(0)`. With the click no longer blocking, those callbacks run while the helper waits on the spy, so they still land during the lookup. The assertions stay as they are: there is no stale location after a rebuild, the run ends when its page goes, and the result follows its IP through a sort. The window must emit the end signal even when a lookup is dropped or a run is abandoned, or these tests time out. That is a requirement on the window code, not on the tests.

The other statistics window test fixture needs the same `AppState` swap. Its colour checks must read `app_.cellColours` instead of the removed static, and its export tests must wait on `exportEnded`, including one case that expects a false result for an unwritable path. I'll also check that the header for `AppState` is included in every test file that builds the window.